Under some LV2 hosts (jalv among them), the plugin's pattern stays silent while the transport runs. These hosts report the sample frame and the tempo but no beat position. The sequencer should still play in time from that information, and a test should show that such a host gets the expected notes.

The test file has a fake play head, OnceTellingPlayHead. It always reports a BPM of 120, a playing flag, a ppq position of 0.0 and a sample time of 0. Because every position it hands out has a beat, the suite never exercises a host that leaves the ppq position out. The processor's position reading in readPosition keeps whatever the host gives as lastPosition. When the beat is missing, the sequencer probably has nothing to step from, so nothing sounds. My plan is to derive the beat inside readPosition, before the position is stored. It is only done when ppq is absent and both the frame and tempo are present, computed as frame divided by sample rate, times BPM over 60. The sample rate must be above zero to avoid dividing by zero. A host that does send a beat keeps its own value.

In the test, I'm adding a withBeat switch to the fake play head, defaulting to true. When it is true the ppq position is set exactly as before, so the existing tests behave the same. The new test turns the switch off, still reports at frame 0, and reuses noteOnsOver over 93 blocks with tellOnlyFirst set. It expects 8 note-ons, the same count as the existing carry-on test. This confirms that a derived beat also works with the position carried forward between blocks.